Every korvanti-tool subcommand that takes --db reads the value as a file path and checks and opens it in its own slightly different way: export checks for a regular file, overview, stats and scatter only check that the path exists, and merge, seed and play simply open it. I want --db handled the same way everywhere, so that the commands agree on what a database argument may be, on when it must already exist, and on the error text. The usage lines should say DB instead of FILE or DATEI.

Right now the export command turns --db into an absolute path with std::filesystem, rejects it with a UsageError unless fs::is_regular_file holds, and then calls Database::OpenFile read-only. The stats and scatter commands use fs::exists instead, and seed, merge and play skip the check entirely. So the same argument is validated differently from one command to the next. I don't want to patch each copy separately. The better fix is one shared helper, declared in ToolDatabase.h, which all the commands call. DatabaseArgument turns the raw string into a DatabaseAddress and takes a DatabaseFile flag. Commands that only read use MustExist: export, overview, stats and scatter. Commands that may create the database use MayBeCreated: seed, merge and play. OpenToolDatabase then opens the address with the requested DatabaseAccess.

In export, the --from/--to check and the player lookup stay as they are. The read-only access stays too. Only the resolve-check-open lines are replaced, and the filesystem include and the fs alias are no longer needed there. The usage string changes from FILE to DB, probably because the argument may become more than a plain file path. A test should pin down three things. First, export with a missing --db file still fails with a UsageError and does not create the file. Second, a valid file still produces the same CSV. Third, the MustExist rule behaves the same across export, stats and scatter, since they used to disagree on directories.